The spectrogram window writes its user-visible text as fixed Russian literals. This covers the multi-line caption, which lists the source, window, overlap, frequency step and dB range, and the axis and colour-bar labels "Время от начала сигнала, с", "Частота, Гц" and "дБ". This text cannot be translated, so a non-Russian build still shows Russian in this window while other dialogs are being made translatable. These strings should go through the application's translation mechanism. Russian stays the default text.

Today SpectrogramWindow builds caption_ with a QString constructed from a Russian format string. It then fills in the source name and the numeric parameters with a chain of arg calls. In paintPlot, the time-axis title, the rotated frequency-axis title and the "дБ" label over the colour bar are passed to drawText as bare literals. None of them goes near a translator, so this window stays Russian whatever locale is loaded.

The same conversion is happening across other dialogs, such as the detector sheet, the formula dialog and the external F-K program setup. They wrap literals in qtTrId and keep the Russian text as the id. I follow that convention here rather than using tr() with a context, so that ids stay consistent across the project and one catalogue covers every window. For the caption, I swap the QString constructor for qtTrId and leave the arg chain alone. The placeholders %1 through %7 stay inside the translatable string, so a translator can reorder them, and the numbers are still formatted by our own code. The embedded newline and the Unicode Δ and · characters must come through unchanged. That probably depends on the source file being treated as UTF-8, which the existing literals already rely on.

Each label lives in a QRect of fixed size, so a longer translation could be clipped. That is acceptable for now. The message catalogue still needs these new ids extracted. A test should check that with no translator installed the caption still comes out with every placeholder filled, and the axis labels match today's Russian text exactly. This shows the default falls back to the id itself.